The project runtime can read a project and jump to its start level, but not much else a running game needs. Levels change abruptly, with no fade. A level that fails to load leaves the game with nowhere to go. The runtime does not own the inputs, the per-frame work or the music. Music, sound, cloud and language settings are not remembered. Text labels cannot show picture glyphs.

I want the runtime to be the real root of a running game:

- Level changes fade out, switch and fade back in.
- A broken level falls back to the previous one, or to the start level.
- If no level can be built, the game reports the error clearly and stops.
- Settings persist across runs and are saved when the game exits.
- Labels get their glyphs from the project.

Today ProjectRuntime reads the project and owns the entities, a sample cache and the current level. Start switches to the level that "startLevel" names and silently does nothing if that name matches no level entry. The string library, texture-group cache and animation cache are made lazily on first use, behind non-const getters. SwitchLevel is private and swaps levels instantly. Nothing owns the buffered inputs or the frame's tasks, and there is nowhere to keep music, sound, cloud or locale settings. The engine's labels want an ILabelGlyphProvider, and nothing supplies one.

Because all of these belong to the game as a whole, the runtime should hold them. I make it implement ILabelGlyphProvider directly. I also add AsLabelGlyphProvider as a plain static, so registration code gets the interface pointer without casting at the call site. The glyphs are the animations of the class that "fontGlyphs" names, with the first of a name winning. The glyph scale comes from "fontGlyphModSize" and defaults to 2.

Lazy creation has to go. The locale must be chosen while the project is read, and level building needs the texture and animation caches. So Construct builds every cache in a fixed order: persistent dictionary, remote options, animation cache, texture-group cache, sample cache, string library. They die in the reverse order. Making them eagerly also lets the getters become const. Without a renderer factory, textures are parsed and dropped so the reader stays in step. The persistent dictionary and remote options still exist only with an application, because only an application gives a user-data folder.

Level switching goes through the fade task. A request fades out, replaces the level in the fade's callback and fades back in. If several requests arrive before the fade task's next update, only the last one switches. That is simpler than queueing, and it matches what a player sees. Start stays fade-free, but it now logs an unknown start level. It throws when the level cannot be built, because the game cannot start then. SwitchLevel handles a level that fails to build differently:

- It logs the failure.
- It rebuilds the level in m_CurrentLevelPath, or the start level if there was none.
- If that also fails, it sets m_FatalError rather than throwing from inside a frame's callback, and the framework hook can report that once.

BuildLevel must leave no level behind when reading throws, so no half-built level stays current. ResolveLevelPath rejects file names it will not accept and returns an empty path, which also guards against names that would escape the levels folder.

The settings live in the persistent dictionary. The music and sound setters leave committing to the caller, so a menu can batch changes. The locale override commits and applies at once, because the string library has to change immediately. I start m_CloudSyncPending as true, probably so the first update pushes the restored values. The push count is exposed so tests can see a push happen. PlayMusic must not restart the track already playing. Elsewhere, the platform session should commit the dictionary on exit, because an exit skips the project's teardown.

Tests need a way to write level files, run frames and restart over the same data folder. They should pin down:

- a fade request switches only after the fade task runs, and the last of several requests wins;
- a broken level falls back to the previous one;
- a broken start level yields a fatal error;
- settings survive a second start over the same data folder;
- the glyph lookup honours first-name-wins.